The editor stamp written into the ROM header reads something like "Zorvek Multi Editor | 0.65 | 12/5/02, 4:37:57 PM". The two-digit year is ambiguous, and the text is only checked in a handful of locales. In many locales the date or time holds characters that a single byte cannot store, so they become '?' in the file. Some formats can also leave zone names or empty brackets behind. The stamp should always show a four-digit year, the full time with seconds, and no zone, and it should come through byte storage intact in every locale Qt knows.

Right now stamp::text builds the stamp from the locale's short date and a time from stamp::timeText. For English (United States) that yields "12/5/02, 4:37:57 PM". The current tests accept this form. They check only a prefix of the text, a " PM" suffix and the absence of "UTC". The per-locale test looks at just four locales, German, US English, Japanese and C, and checks only that the time contains "07" and has no trailing space or zone name. Nothing verifies what actually lands in the file once the text goes through toSingleBytes. That is where the real loss occurs: any character above 0xFF turns into '?'. Japanese "午後", Arabic or Devanagari digits, and Chinese 年/月/日 would all be stored as question marks. The short date also gives only two digits for the year.

My plan is to build the date from the locale's format with the year forced to four digits. I will strip any zone tokens from the time format. I will also drop the separators or brackets that only surrounded a removed part, so that no "()", "( )" or "[]" is left dangling. If the localized result still cannot be stored in single bytes, I will fall back to a format that can be stored rather than write '?'. For that I want a small fitsSingleBytes helper next to toSingleBytes and fromSingleBytes. It returns true when every QChar is at most 0xFF. Checking the rendered string is more reliable than guessing which locales are "safe". Hard-coding one format for everyone would be simpler, but it would throw away the local style that the stamp is meant to carry wherever that style can be stored.

Edge cases need care. Some locales put the year first or use non-slash separators, so the year check is a word-bounded "2002" anywhere in the text rather than a fixed position. The time may be 24-hour "16" or 12-hour "4" or "04", with any non-digit separators around 37 and 57. The test's QDateTime should be fixed to Qt::UTC so the machine's zone cannot shift the hour, and so any zone the format tried to print would be visible. Locales that use native digits must hit the fallback, because the regular expressions need ASCII digits.

The expected stamp changes to "Zorvek Multi Editor | 0.65 | 12/5/2002, 4:37:57 PM" wherever it is hard-coded. That includes the kStamp constant and the stampText in the main window save test, which compares the exact bytes at 0x60. The file codec test should stop producing its own locale text. It should write that fixed string and compare the exact Latin-1 bytes at 0x60, while the bytes before and after stay untouched.

The format test should pin the exact US English output. It should then loop over QLocale::matchingLocales for all languages, scripts and territories. For each locale it passes the stamp through toSingleBytes and reads it back. The result must contain no '?', no empty bracket pairs and no "UTC", and it must contain the year and the time. A failure prints the locale name, so a bad locale is easy to spot. The old direct checks on timeText and versionText are dropped, because the full stamp covers them.